The profile-file test suite does not build on Windows, because it includes POSIX-only headers and has tests that depend on POSIX file permissions, symlinks and file size limits. The project is gaining a Windows build, so these tests need to compile there and still run on POSIX systems.

The test file includes signal.h, sys/resource.h and sys/stat.h at the top. The ProfileFile tests that need them start with SavingKeepsTheFilesPermissionsAndItsLink and run through AFailedSaveLeavesTheOldFileAndNoTrace. They check that a save keeps a file's permissions and its link, and that a failed save leaves the old file and no trace behind. The size-limit check, and the save into a folder that does not exist, are part of that. sys/resource.h does not exist in a Windows toolchain. Permissions, links and file size limits are also not available to an ordinary Windows user, so these tests cannot be ported honestly.

I will guard the three includes and that contiguous block of tests with #ifndef _WIN32, and add a comment saying why. Stubbing or weakening the tests would hide what they check, so I prefer the guard. The earlier round-trip tests, such as AFileWeSavedReadsBackExactly, stay unguarded, so the basic save and load behaviour is still covered on Windows. On POSIX the file should compile and run exactly as before. I still need to confirm that nothing outside the guarded block uses the POSIX headers.